CREATECARD has a cost when the card queue, or this turn's share of it, is already full. It still takes the card out of a kept card set and follows the whole shuffle to find where it lands, although the card will be dropped. In that case it should only check that the set holds the card, using the same random draws. This speeds up large sets, and the turn log's "not found" message must stay correct.

Today CardOfSet always finds the card's slot in the deck as ReadCardSet would leave it. From a kept read, that means following the shuffle's draws to learn where the card ends up, and then placing it alone in the load player's deck. When CreateCard runs with a count of zero, or the queue is at its overall or per-turn limit, that card is never queued. Only whether it exists matters, because that decides the "not found" log line. So I give CardOfSet a placed flag. When placed is false, PickedSlot can return the first matching slot without walking the shuffle, and an empty card can signal presence. The shuffle's draws must still be made so the random stream stays the same.

The queue test in QueueCard becomes a shared QueueTakesCards check, so CreateCard and QueueCard agree on when the queue takes a card. The existing memo test should also call CardOfSet with placed false, from the same seed. It should check that presence matches the whole read and that the draw count equals drawnWhole.